The benchmarks of the offscreen desktop program cover start-up, import, "Criar", painting and peak memory, but nothing measures two costs a user pays with a full worksheet loaded. The first is fitting the sheet's columns to their texts, as happens after an import. The second is what every command pays to show the sheet again when nothing has changed. Both should be measured so that slowdowns on large sheets show up before users notice them.

The file builds the application offscreen with abre, fills the worksheet through preenche_planilha, and times operations such as repinta_planilha. The origin window now gets its columns fitted through ajusta_colunas in cria_visual, which is declared in gui/app/colunas.h. That fitting probably runs over every column of DadosEntrada, so on a full sheet it may be costly. Separately, app->atualiza() runs after commands, and if it redoes work even when the sheet is unchanged, every command pays that cost on a large sheet. I want one benchmark for each of these. Because they take longer than a screen repaint, both report in milliseconds.

For the column fit I call the fitter itself rather than going through an import. An import would also time file parsing, which BM_Importar-style benchmarks already cover. I find the fitter as the AjusteColunas child of app->origem->DadosEntrada and call ajusta(true) in the loop. This relies on ajusta_colunas attaching an AjusteColunas object under the view. If findChild returns null, the benchmark would crash, so that attachment is worth confirming. For the redisplay I fill the sheet, call atualiza once outside the loop so the first full render is not counted, and then time repeated atualiza calls on an unchanged sheet. I also include the header and update the file's opening comment to list both new measurements.